The update driver reaches process launching, the temporary folder and the dial-up check directly, so tests must spawn real programs and read log files to learn what happened. Make these system operations injectable through the Win32 updater window, so tests can record them instead.

Right now UpdateDriver calls free functions for the dial-up check, falling back to rariduze::RegAttiva() unless setup_.dial_up_active overrides it, and it calls TempDir for the run's temporary folder. The tests therefore have to fork real processes and wait for them, and compare box and ending logs written to disk. I am adding a SystemServices reference to the driver constructor, stored as system_, so RegAttiva and TempDirOrReport go through it. A fake can then record events such as "run", "start" and "end" in memory. The driver's constructor signature changes, so both windows that build it must pass one along, and so must their callers.

In the Win32 frmMain I add a SystemServices& parameter between files and setup and forward it unchanged to UpdateDriver. The header declaration has to match. The Qt frmMain and the main entry point need the same treatment; main passes SystemServices::Default(). Tests should check the recorded system events and the in-memory boxes, not the files on disk.